Opening a picture file treats any file that is short compared with the memory its decode would take (past 64 MB, under a byte of file for each 64 bytes of decode) as damaged, and decodes nothing of it. That turns away sound photos that compress well, such as smooth skies, skin or mostly white documents at 12 to 48 megapixels. It also lets through a made-up file that is simply padded to the needed length. The rule should instead reject only files that cannot be the picture their header claims, so that every sound picture opens within the existing size limits.

Today the rule weighs a file's length against its decode: beyond 64 MB, a decode may take at most 64 bytes for each byte of the file. This is a proxy. A 48-megapixel photo decodes to far more than 64 MB, and a well-compressed one can come in under that ratio, so a sound picture is reported as damaged. Meanwhile a crafted JPEG only needs zero padding to pass the ratio, after which libjpeg spends what the header claims. The measure says nothing about whether the bytes can actually be the picture.

I want lower bounds that hold for every sound file, however well it compresses. In a Huffman-coded JPEG the first scan gives each block of each component at least one bit, so its coded data must take a byte for every 8 blocks. Stuffed FF 00 pairs count as one byte of data, not two. For a PNG, I inflate the compressed stream into a small buffer before libpng allocates anything and check that it holds every row the header claims. Since libpng reads and checks all of a chunk, PngWithoutMetadata should also pass on only as much compressed data as the picture can need. A flood of scans is its own cost, because libjpeg goes over every block for each scan, so I treat more than 500 scans as damage. Arithmetic codes can take far less than a bit per block, so a JPEG using them keeps the old ratio measure.

Weighing the scans reads a multi-scan picture through once more. That costs far less than decoding, and I only do it when the picture is within the limits (TooLarge) and its size is not empty. Header gains the count of PNG data bytes to pass on, and Load gains a matching parameter. The header comments here, including the one on PictureDecodeBytes, need rewording from "too short" to "cannot be the picture its header claims".

Tests should pin these cases down. A JPEG with exactly the minimal coded data is decoded, and the same file one byte short is not. Stuffed bytes are counted once. A PNG with all its rows is decoded, and one missing only the last row is not. A noise PNG behaves the same at its best compression and at none. Well-compressed photos from 12 to 48 megapixels open. An arithmetic-coded progressive JPEG is still judged by the ratio.